The new-message notice pops up every 70 seconds while a message is unread. It comes up over a lesson or the catalogue the user is typing in, and it takes the keyboard and the activation from that window, which interrupts the typing. It should appear without taking focus or activation, and its links and close box should still work. Under window managers that cannot keep windows on top, such as weston's for X programs, the box also sits still wherever the window manager placed it. There it should also stand where it is put, slide and stay above the other windows.

Right now the constructor sets Qt::Dialog with a title, system menu, close button and WindowStaysOnTopHint. Nothing stops it from being activated when shown, so every periodic show pulls focus from whatever the user is working in. I'll make it a Qt::Tool window, add WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating. Between them the window never grabs the keyboard and showing it does not activate it. Mouse clicks on links and the close box still reach it, because neither flag blocks mouse input. setFixedSize and setModal(false) stay as they are.

The second problem is window managers that cannot keep a window above the others. They also place windows themselves and ignore moves, so the slide-in animation never happens and the box doesn't stay on top. I'll ask the shared window_roles helper, window_manager_keeps_windows_on_top(), which is a new include here. When it says no, I'll add BypassWindowManagerHint so positioning and stacking are ours. The cost is that the window manager draws no caption in that case, which I accept. I prefer checking at runtime over always bypassing, because normal window managers should keep decorations. A test should check that showing the form leaves the previously active window active, and that the bypass flag appears only when the helper reports no keep-on-top support.